The worklist tests have become hard to read. Every test repeats the same steps: add paths, check the list is busy, wait for it to finish, check it is idle. The failure reason is fished out of the status tooltip the same way in several places. The sorting test uses four grey pictures where three show the point, and it checks the sorted order twice over. The cancel test waits in a roundabout way. I want the same behaviour pinned down in shorter, clearer tests, with no loss of coverage of analysis, sorting, selection, cancelling and model-load failure.

Each test in this suite follows the same pattern. It creates a `QSignalSpy` on `Worklist::finished`, calls `add`, sometimes checks `busy()`, waits up to 60000 ms, and sometimes checks `busy()` again. The tests are not consistent about it. The model-load test never checks that the list was busy at all. The tooltip of the status cell is read by spelling out `cell(...).data(Qt::ToolTipRole).toString()` each time. I want one helper, `analyse`, that adds the paths and returns true only if the list was busy right away, finished within the timeout and then went idle. I also want a `reason` helper for the tooltip. Both sit next to `cell` and `text` in the anonymous namespace. The model-load test then gains the busy check for free. `QtTest` already brings in `QSignalSpy`, so the separate include can go.

In the first test I keep the point the comment makes: as text, "11.5 %" sorts before "3.6 %", so a numeric sort must differ from a text sort. The light picture at about 1 % adds nothing to that argument, so I drop it. That leaves the grey bmp, mid and dark, plus red and broken, so the row count and progress become 5 instead of 6. In the per-row table, `grey.bmp` takes over the negative case that `light.png` covered. The broken file is still the only row whose reason names itself.

The sorted order is currently checked twice: once by a `pathAt` loop over rows 2 to 5, and again by clicking and pressing the arrow key. I fold this into the click path. After an ascending sort, the two rows without a probability come first, so row 2 must be the 3.6 % picture and the next row the 11.5 % one. Clicking row 2 and pressing Down must emit `fileSelected` for `greys[0]` and then `greys[1]`. If the sort were by text, row 2 would be 11.5 %, so the selection alone catches a text sort. Whether `pathAt` is still covered elsewhere needs a look once this loop goes.

One subtle shift: the row count used to be checked right after `add` and is now checked after finishing. That is fine, because the count is fixed by the folder scan. Whether rows could appear late is something `analyse`'s busy check would not catch anyway, but the final count of 5 still pins the listing, since `notes.txt` must not appear.

In the cancel test, `finished.size() == 1 || finished.wait(60000)` guards against the signal having fired before the wait. `QTRY_COMPARE_WITH_TIMEOUT(finished.size(), 1, 60000)` states the same thing directly. Counting statuses through a `QStringList` and `count` replaces the hand-written tallies. The assertions stay the same: at least 30 cancelled, 40 in total, and progress equal to the analysed count. The destroyed-while-busy check no longer needs a `unique_ptr`. A scoped `Worklist` that is added to, verified busy and left to go out of scope exercises the same destructor path.

The console capture must still outlive the worker thread, so it stays declared before the list. The tests should go on pinning down the following: an empty console, statuses and verdicts per file, the broken file's reason, numeric sorting through selection, cancellation bounds, a clean destruction while busy, and "model not loaded" with a reason naming `SickClassifier1` on both rows.